When reading from the radio, the progress bar does not track how much of the read is actually done. It advances by slot number, so a radio whose channels sit at the start of memory keeps the bar near the beginning while those slow channels are read, then jumps ahead through the empty slots. The bar also does not move on the first replies, and it pauses on empty scan-edge slots. The bar should move with every reply from the first one, never fall behind the share of work already done, never go backwards, and still finish exactly at the maximum.

Right now `ReadTransfer` sets `m_progress` to `m_slot` when a memory record is stored, or when an empty main reply comes back for a slot that is not a scan edge. An empty scan edge leaves the bar where it is. After the memory slots, each CALL slot, VFO slot and DTMF memory adds one. So the bar measures slots, not work. An empty slot costs one command, while a slot holding a channel costs three: main, transmit and name. Across a run of filled slots the bar therefore crawls at a third of the speed it has across empty ones. A radio full at its start sits near zero for a long stretch and then leaps. The greeting replies, and slot 0 itself, leave the bar at 0.

I want progress measured as replies taken out of the total number of commands the read will need. That total isn't known up front, because it depends on how many channels the radio holds. What is known is the fewest commands any read can take. That is the four greeting commands (AI 0, ID, TYD, FL), one per memory slot, two per CALL slot, one per VFO slot plus the two power commands, and one per DTMF memory. The existing empty-radio test pins this at 246 replies. I start `m_commands` there. Each time a main reply reveals a channel, I add two for its transmit and name commands. I'll name these counts as constants built from the `ChannelDocument` slot counts instead of writing 246 as a bare number.

Because the total grows as channels turn up, the ratio can dip when a channel is found. I take the maximum of the old and new values so the bar never goes back. Since the unseen channels aren't counted yet, the bar runs a little ahead of the true share. The test requirement is that it never lags, so running ahead is fine. At the end, replies equal commands, so the last value is exactly `RadioProtocol::ProgressMaximum`. The product of the reply count and 237 stays far within int range.

To compute the ratio once per reply, I'll split the reply handling. `OnReply` extracts the text, counts the reply, hands the text to a new `Take` that holds the existing switch, and then updates the bar from the counts. That removes the scattered `m_progress` writes from `StoreMemoryRecord`, `AfterVfoSlot`, the CALL and DTMF branches and the empty-main branch. Once they're gone, the `IsScanSlot` helper has no users left. The channel count has to be bumped inside `Take`, before the ratio is taken, so a reply that reveals a channel already sees the larger total. `Start` must reset both `m_replies` and `m_commands`. The Hello reply counts like any other, so the second reply already moves the bar.

Documentation needs updating in two places. The class comment in the header describes the old slot-based scheme. The `ProgressMaximum` comment should say that writes still use the slot scheme while reads use their share of replies. The maximum itself stays at 237, which I'd want to confirm the write side and the UI still assume.

For tests, the empty-radio test's check at index 4 + 220 changes from 220 to that reply's share of 246. I'll add a new test that fills various ranges of slots: the start, the middle, the whole first 200, none, and a single channel at slot 199. For each range it checks that the reply count is 246 plus two per channel, that progress is sorted and ends at the maximum, that reply 4 (the first slot) is above zero, and that every reply's value is at least its proportional share of the total.